In gcc mode, the "-MD"/"-MMD" defaults do not match gcc 12. When a compile also links, the rule names an object such as "my\ app.obj" and the dependency file lands in the working directory, instead of naming the program. Joined forms like "-MTt", "-MQ$q" and "-MFf.d" are not covered, and neither is the kernel-style "-Wp,-MMD,file". A bare "-D", or "-I" followed by a source file, is passed through or swallowed, so cl.exe takes the next word as its value. Make needs the target and ".d" file where gcc puts them, and ambiguous flags should be refused.

Today the classification test pins a gcc-mode link such as "-MMD -o app src/my app.c" to target "my\ app.obj" and dependency file "my app.d". That is what a compile-only build without "-o" would produce, not what gcc 12 writes when the same command also links. The "-E -o a.i -MD a.c" row gives "a.d" either way, so it cannot tell whether the ".d" file follows the "-o" name or the source. On the compiler side, "-Dname=value /Dname -D" classifies into defines "[name=value,name,]". That means an empty define goes into the cl.exe command line, where a bare "/D" would consume the next word.

The fix I want follows gcc 12's own naming. The rule target is the file make knows the compile by. For "-c", that is the "-o" name, or else the source's base name with ".obj" in the working directory, as cl.exe names it. "-E" uses the same ".obj" name. For a compile that links, it is the "-o" name, or else the source's base name with ".exe", or ".dll" under "-shared". The dependency file sits beside the preprocessed file when "-E -o" is given, and beside the rule target when there is an "-o" or the compile doesn't link. A linking compile without "-o" gets "a-SOURCE.d", after gcc's "a.out" convention. I considered keeping one rule for everything, object-named, but make would then never see the program's prerequisites.

Empty "-D", and "-I" whose value would be taken from the next word, I'd rather refuse than quietly reinterpret. The row "-I a.c" is the clearest case: a source file treated as an include directory. The refusal probably ends with status 1, which the table spells "exit 1". The translate tests get a matching helper that checks status 1 and a "zarn ERROR: " message.

Edge cases to cover: a source path with a space, which must be escaped as "my\ app.exe" in the target but not in the file name. A source in a subdirectory with "-c" and no "-o" gives "a.obj" and "a.d" in the working directory. "-MQ$q" must escape to "$$q" while "-MTt" stays literal. "-MFf.d" must be read as joined. "-Wp,-MMD,.a.o.d" must turn on user-headers-only generation with that file, and keep the "-o" object as the target. A link of objects alone still writes no dependencies. Several sources without explicit "-MT" and "-MF" probably still need to be refused, since one rule cannot name them all.

Other places move with this. The translation rows for gcc mode change, for example "-isystem" now going out as "/external:I". The fuzzer's count of words in the compiler text needs revisiting too: system and plain include directories that coincide are written once, and warning level and architecture add words. The fuzzer should also clear "INCLUDE" and "ZARN_INCLUDE_AFTER" so the environment doesn't leak into its checks.

The tests should pin down each naming case separately: linking with "-o" into a subdirectory ("out/app.exe", "out/app.d"), linking without "-o" ("a-my app.d"), "-shared" ("g.dll", "a-g.d"), and "-c" without "-o". They should also cover the joined spellings, the "-Wp," spelling, "-E -o out/a.i" giving "out/a.d" with target "a.obj", and the refused bare "-D" and "-I a.c".